The fuzz target currently stops once a file has been imported (once normally and once as SRM) and the base64 and peak-array decoders have run. Nothing downstream is exercised: deisotoping, water-loss removal, XIC generation and processing, culling, and the trace, map and summary reports only ever see well-formed data. Malformed input that gets through import can still crash or corrupt later stages, and the fuzzer never finds it. I want the fuzzer to push every imported run through all processing steps and reports, in the order of a full run, and to vary the options so the alternate code paths are covered too.

Today LLVMFuzzerTestOneInput writes the bytes to a scratch file, imports it into one fileHandle with the second argument set to 1, then into a second one marked SRM with 0, and finally calls fuzzDecoders. The imported runs are thrown away without being processed, so filterer and the export methods on fileHandle never see hostile state. I will add a helper that takes an imported run and drives a filterer through a full run's sequence. deIsotope and removeH2O run only when the run is not SRM, which probably mirrors the real driver. Then either generateXIC followed by processXIC or the combined generateAndProcessXIC runs, then cullXIC if there are no targetPeaks. After that come outputXIC when traces are kept, exportMap, and exportSum, all written to /dev/null so the fuzzer does no real disk I/O.

To reach branches without a separate harness, I will let the last input byte choose the options. Its bits set cutoff to 0 or 1000, massTolerance to 0.01 or 0.5, and skipDenoise. They also decide whether traces are kept, and whether addPeaks is fed a fixed string containing a zero, a non-number and 1e300, to exercise target-peak parsing with bad values. The SRM run gets the byte shifted right by one so the two runs don't always share settings. Using the final byte means the choice still tracks mutation, and an empty input falls back to 0. I could split the input into a header and a body, but that would shift the file contents the importer sees and waste the existing corpus.

The exportSum arguments are floats, so massTolerance and cutoff have to be cast. I am assuming addPeaks and the filterer fields are public and that processing an empty or partly failed import is legal. If not, those are the bugs this fuzzing should surface, and the seed corpus should then produce clean runs under every choice byte.